The help text for the sheet-pile pick option describes "auto" as taking the first section that passes every check. The program's proposal is really the lightest passing section (least mass × L) within the first kind that has one. The help should describe that accurately so users know what auto picks.

Right now the help for the Pick option in kOptions says auto takes the first section, going through kinds in the order concrete, light steel, steel, that satisfies every check, with L rounded up to 0.5 m. That matches neither what the option should promise nor the proposal users see in the choice window. The wanted behaviour is this: within the first kind that has any passing section, take the passing section with the least mass × L. If no masses are available, fall back to the first passing one. I only rewrite the auto sentence and leave the KIND/NO/L part and the "goes through the choice window's checks" note alone.

The selection code itself probably still needs a look so that it does the same thing: kind order, minimising mass × L within that kind only, and the fallback when masses are missing. A test should pin down that auto picks a lighter later section over an earlier heavier one in the same kind. It should also check that auto never moves on to a later kind when an earlier kind has a passing section, and that it falls back to the first passing section when masses are absent.